Opening a job file hands the whole PNG to the image decoder, which inflates every compressed text chunk in full, whatever its size or keyword. A small file can therefore cost a lot of memory before we decide anything. Job parts stored as zTXt or iTXt are not recognised, a damaged or repeated part gives a misleading message or none, and transparent pixels come out black and would be burnt. Devices and pipes can also be opened as jobs. Job reading should be bounded and strict, and every refusal should give the user a reason.

Today decodeJobFile sniffs the format, runs findTruncation, then builds a QImageReader over the whole buffer and asks it for textKeys. That hands every text chunk to libpng, which inflates each compressed one in full. A zTXt of a few kilobytes can expand to megabytes, and nothing caps the total across chunks. libpng also drops a text chunk whose checksum is wrong without a word. A job with a damaged TavroPictureTuning chunk is then reported as "missing", never as damaged. A repeated key silently resolves to one of the copies. The board and the embedded remembered image go through withoutText, a plain convertToFormat to RGB32. That throws the alpha away, so a transparent area probably reads as black, which means burnt.

I want to stop asking the decoder for text at all. I will walk the chunks myself with the chunk walker in the platform PNG code and keep only the job's own keywords, reading every text chunk through readPngText with a running budget of MaxJobTextBytes. Foreign text chunks still count against that budget, so a file can't hide bulk behind other keywords. A damaged foreign chunk is skipped. A damaged one of ours, whether the checksum is bad or it won't inflate, is reported by name, and a second copy of one of ours is refused. The pixels reach QImageReader only through pngPixelsOnly, so the decoder never sees a text chunk. Before that, I check the size from IHDR and that the chunk list ends in IEND. One alternative is to keep the reader and just raise a memory limit, but that still leaves the damaged-versus-missing confusion and the silent duplicates. Another is a single size check on the file, which does nothing about inflation. Neither fixes these.

The remembered image is base64 PNG inside a text part. It should go through the same walk and the same pixel-only decode, not a fresh QImageReader over arbitrary bytes. I also need to tell "not base64" apart from a real decode failure in the message. Transparency gets composited onto white, and an opaque picture just converts to RGB32.

A job is recognised by its version keyword on any text chunk, not just tEXt. That applies both in isJobFile's header scan and in decodeJobFile. A walk error without the keyword means a plain, perhaps broken, picture. With the keyword it means a damaged job. Each failure path now carries a sentence: empty file, neither job nor picture, plain picture, and the newer format naming both versions. The callers that display these strings probably need a look so nothing shows an empty reason.

Reading the file moves to readWholeFile with MaxJobFileBytes, in line with the picture loader and the small-file reader, which drop their own stat and open code. That leaves one place that refuses non-regular files. The catch is that "too large" is the file's fault while the rest are the file system's. So on failure I check QFileInfo to keep the Damaged status for an oversized regular file and mark everything else Unreadable. isJobFile only reads headers, so it opens through openRegularFile with no size cap.

Tests should cover several cases. A job with a zTXt that inflates past the text budget must be refused with the size message. The same limit must hold when the bulk sits under a foreign keyword. A job part with a broken CRC must give "damaged", not "missing". A duplicated part must be refused. Parts written as zTXt or iTXt must load and be recognised by isJobFile. A remembered image that is not 512 x 512, or not a PNG, must be refused. A transparent board must read as white, and a FIFO or device path must be refused without blocking.